Importing a results file today stops on problems such as a repeated date or a change in the count of numbers, and it wants a start row. Users also want to append new draws to an existing history. The draw reader should read every data row, quietly drop exact repeats, skip a last draw not yet held, and hand the draws on rather than a finished history text. That lets a separate step write a new history or add the new draws to an existing one.

Right now CheckDraws takes the table and a first-row index. It reads from that row on, using the columns and date order in the ImportAnalysis. It reports unreadable rows, dates in another form, numbers above 99 or outside the range seen, a change in the count of numbers, and repeated dates. It sorts oldest first and, only when nothing is wrong, leaves the history text in `out`. Producing text ties reading to writing, and that doesn't fit appending to an existing history. I'm replacing it with ReadDraws, which takes the FoundLayout from the layout step instead of a bare row index. It leaves the draws themselves in `out`, oldest first, and leaves the writing to the caller. Whole-row duplicates get dropped rather than reported. A trailing draw not yet held gets skipped. The order is the order drawn, which isn't necessarily the file's order. A single date carrying the same numbers twice is still reported. The "outside the range seen" check is no longer part of the contract. kMaxDrawNumbers becomes a plain int.

Callers of CheckDraws need a look, as do the users of the history text in ImportAnalysis. The CLI now goes through the app's import flow, so probably that flow calls this. Tests should cover several cases: an exact repeated row is dropped silently, a last row with no numbers yet is skipped, a file in newest-first order comes out oldest first, a count change and a same-date duplicate are both reported, and cancelling returns false.